Each benchmark program reads the process's memory figures from /proc/self/status with its own private copy of the same parsing code, and the copies differ in small ways. The figures should come from one shared place so every benchmark reports them alike.

This benchmark has its own peakMemory() in the anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", drops the first six bytes, trims the rest, and returns "?" if the file will not open or the key is missing. Two other benchmarks keep a statusValue(key) that does the same for any key, with simplified() instead of trimmed(). Three near-identical parsers are more than is needed. The key-taking version is the more general one, since one of those benchmarks also reads "VmRSS:", so I move it into the shared bench header as processStatus(key). That header then needs QFile and cstring. The two copies of statusValue go, and those files get using namespace tabel::bench.

Here I delete peakMemory() and call processStatus("VmHWM:") in the final summary line. This file already calls ms and figuresOf unqualified, so the bench namespace is probably in reach, but I still need to check that. Skipping strlen(key) bytes is the same as the old mid(6) for this key. simplified() also collapses inner runs of whitespace, but for a value like "1234 kB" the output probably looks the same. A check should confirm that a known key returns only the value, without its key or padding, and that a missing key or unreadable file returns "?".